A long notes list uses more memory than it should. Each note holds its own copy of the names and ids of its linked project, real estate, task, group, client and order, even though these texts repeat from note to note. Reading a long feed should keep memory low.

Today, when an item element ends, didEndElement copies m_itemProject, m_itemProjectId and the other linked-record fields straight into the record. Each note therefore carries its own buffers for texts that are often identical across hundreds of notes, such as the same client or project. The fix that fits the parser is interning. I keep a QSet<QString> in the reader and pass each of those twelve fields through a small helper that inserts the text and returns the stored copy. Because QString is implicitly shared, every note then points at one buffer per distinct text. Empty texts return a default QString without touching the set, so unlinked fields cost nothing.

I leave note, createdText and dateTimeCreate alone, since they are probably unique per note. The set lives as long as the reader, so it should be tied to a single parse. I still need to check whether it gets cleared between feeds. A test should read a feed where two notes share a project name and check that the values are equal and that empty links stay empty.